Memo text boxes do not give back the text they were given. The conversion from the layer turns any lone CR into a line break, and then writes every line break back as CR LF. A standard holding "ab\n\r" or "a\rb", or any NUL, ESC or DEL, therefore changes silently when it passes through the widget. Line ends of the CR LF kind must keep working as line breaks, and TAB must stay a TAB because the result table's columns depend on it. Every other byte has to be visible in the box and come back unchanged.

Today LayerTextToWidget walks the bytes and turns a CR, with or without a following LF, into a single LF. All other bytes pass through, and the result goes through QString::fromStdString. WidgetTextToLayer replaces paragraph separators with LF, converts to a std::string, and expands every LF into CR LF. So a lone CR becomes CR LF on the way back. A lone LF shows as a break and also comes back as CR LF. NUL, ESC and DEL reach the widget as raw control characters that it either hides or mangles. The two functions are not inverses, and a standard built by "All" from a CR LF text, which can end up with LF before CR, does not survive an edit.

To make the round trip exact, only CR LF can mean a line break. Every other control character except TAB needs a visible, distinct character that maps back to a single byte. The Control Pictures block fits this: U+2400 plus the code covers 0x00 to 0x1F, and DEL uses U+2421. I add a small pair, ControlPicture and ControlOfPicture, and exclude the TAB picture from the reverse map so that the mapping stays one to one. One alternative is to keep a lone CR as a break and remember where it came from, but the text box has nowhere to store that. Escaping with backslashes would clash with real backslashes in the text. Pictures avoid both problems.

Both functions scan for special characters and copy the plain runs between them in one piece with a flushPlain lambda. The layer side decodes each run with QString::fromUtf8, and the widget side encodes each run with toUtf8. That keeps multibyte UTF-8 intact, because control bytes are all below 0x80 and never fall inside a sequence. On the way back I also treat QChar::LineSeparator as a break, since Shift+Enter inserts one, along with LF and ParagraphSeparator. For the edge cases: a CR followed by LF at the end is a break, "\r\r\n\n" becomes a CR picture, a break and an LF picture, and an embedded NUL has to survive, so tests build that input with an explicit length. If a user types a real picture character other than TAB's, it turns into a control byte on the way back. I accept that because the symbols are rare.

Caret mapping counts CR LF twice in the layer and once in the widget. A lone CR or LF is now one unit on both sides, so LayerCaretIndex probably needs a look to confirm that it pairs only CR LF. I add caret cases such as "a\rb\r\nc" to pin that down. The header comment has to describe the new contract.

Tests should run every case in both directions. That covers empty text, plain and Cyrillic text, CR LF, lone CR and lone LF, LF before CR, NUL, the 0x01, 0x1B, 0x1F and 0x7F bytes, and TAB staying a TAB. They should also check that LineSeparator becomes CR LF.